The Qor-sm and Qor-m link machines each carry their own copy of the same plumbing: start, end and interrupt handling, failing the link with an error code, bounded retries, returning to the connected state, status text, the "SAVEC" size lookup, modem hang-up, disconnect and password handling, and the decode-failure wording. Every fix has to be made twice, and the copies can drift apart. These links should share one implementation of that common behaviour. Each link should keep only its own states, and the visible messages and retry limits should not change.

SmLink derives from LinkEngine and declares a long row of private helpers: fail, retry, backToConnected, status, named and saveSize. It also declares the state handlers startConnection, endConnection, interrupt, save, disconnectResult, hangUpEscape and passwordResult, plus its own operationFailures_ counter with kOperationAttempts = 3 and a static decodeReason. QorMLink has nearly the same set, with retryOperation, noVersionMessage and its own decodeReason. The QorMLink bodies show how alike they are. fail sets LinkError and goes to lsHangUp or lsEnd depending on ModemConnected. retry gives up once RetryCounter reaches 3. saveSize bounds-checks the window's version position.

QorMLink is being moved onto a common LinkMachine base. It gets a table of MachineRoles that maps its own state numbers (start, end, interrupt, identify, disconnect, the hang-up steps, password) to shared roles, and RunState first tries RunSharedState. I'll give SmLink the same treatment, so it derives from LinkMachine and drops everything the base now owns. The state numbers differ between the two programs, which is probably why a role table fits better than hard-coding numbers in the base. SmLink keeps openPort, the read/write results, dial, prompt, identify, keepAlive and serialNumberQuestion, which is specific to sm. The SmLink source still needs its own roles table, a matching constructor, and the RunSharedState call at the top of RunState. It also needs a look wherever it used named() or decodeReason.

The decode-failure text now comes from LinkMachine::decodeFailureMessage, which takes the code, module name and cp1250 version. The SmRead test should check the full "Błędny format konfiguracji (...)" string for each code, including a cp1250 byte that comes out as UTF-8 "ż" and an unknown code that gives empty parentheses. The Qor-m tests switch to the free noVersionMessage().